Two host-side programs each build their own stereo in/out buffers, channel-pointer arrays, AudioBusBuffers and ProcessData for a block of 32-bit realtime processing. One is the standalone host's main loop that runs a sine through the plug-in. The other is a test fixture that loads the bundle. The two copies can drift apart, as they already have in container type. I want one shared piece of stereo bus setup that both use, so that a fix or change to how a block is handed to process() is made once.

In main, a sine runs through the plug-in. I allocate two float vectors per direction, collect their data pointers into inPtrs and outPtrs, and wire those into two AudioBusBuffers with numChannels set to 2. Then in every block I build a ProcessData by hand: kRealtime, kSample32, numSamples set to blockSize, one input and one output bus. The test's StereoBlock does the same work with vector-of-vector storage, and it adds a data() method. Nothing enforces that the two stay the same.

I'll pull this into a StereoBuses type in a stereo_buses.h header next to the host code. It holds fixed arrays in[2] and out[2], builds the pointers and buses in its constructor, and has a data() method that returns the filled ProcessData. I choose plain arrays over the test's vector-of-vectors so that main's existing in[0] and out[0] code keeps working through array references. That means the test's passedThrough can no longer compare whole containers. It has to compare channel 0 and channel 1 separately, the way main already does. StereoBlock becomes a subclass that only adds fill() and passedThrough(). The test pulls the header in through a relative path into host.

Edge cases: the pointers refer to vector storage, so the object must not be copied or moved after it is built, and nothing may resize the vectors. I should probably delete the copy constructor. numSamples will now come from the buffer size rather than blockSize, and those are the same here. A test should check that the pass-through count and the failure count are unchanged, and that the ProcessData fields match the old values.